The Widmoor and Duplimo test suites each carry a near-identical test, ParametersBeforeOrAfterResumeGiveTheSameOutput. It checks that setting parameters before or after resuming at 48 kHz gives the same output. It also checks that the comb or delay lands at 444 samples rather than 408. I want this copy-pasted test gone from both plugin suites.

Separately, the range check in ringValue reads ambiguously. Its conditional should be written so the grouping is obvious to readers and compilers.

Each of these tests builds a second LoadedPlugin against its own TestHost. It sets the six (Widmoor) or kParams (Duplimo) parameter values on the fixture plugin before dispatching effSetSampleRate at 48000 and effMainsChanged, and on the second plugin after. It then runs a 600-sample impulse through both. It expects bit-identical output and the first non-zero sample at index 444. Widmoor checks outR for that and Duplimo checks l. The two bodies differ only in parameter count, which channels carry the impulse and how processing is invoked, so the scenario is maintained twice.

I am dropping them from both suites rather than patching one. Before deleting, I need to confirm the behaviour still has coverage somewhere. The host-order equivalence and the 48 kHz period (108.2 Hz at baseFreq 0.3 giving 444 samples, not 408) are real requirements, and losing them silently would be worse than the duplication. If nothing else pins them, they need a single home. After the removal I should also check whether std::find_if, and hence any algorithm include, is still used in either file.

In ringValue, & already binds tighter than ?:. Wrapping both comparisons in an extra pair of parentheses therefore changes nothing about what is returned: in-range values pass through, and others become Narrowed{}. It makes the condition's extent explicit and probably quiets a parentheses warning. The existing non-finite-input tests, such as NonFiniteAndHugeInputStaysInItsOwnFrame, should keep passing unchanged. That confirms NaN and huge values are still zeroed.